The ground is slow to draw on machines that fall back to a software OpenGL rasteriser. Its textures are minified with trilinear filtering, and blending two mip levels per pixel costs a noticeable part of the ground's fill. On these textures the levels differ so little that choosing a single level looks the same. Separately, turning a float into a 0–255 byte is done by several private helpers across the project that disagree on rounding, and shutting the ground down does not release its mesh. The ground should draw faster with no visible change, conversions should behave consistently, and teardown should free everything.

Today `make_ground_texture` sets the minification filter to `GL_LINEAR_MIPMAP_LINEAR` whenever mipmaps are requested. That means two bilinear lookups per ground pixel, blended together. On hardware this is close to free. A software rasteriser pays for every sample, and the ground covers most of the screen. The ground textures are composed from tiles and shading, and their mip levels change slowly from one to the next, so the seam between levels that `GL_LINEAR_MIPMAP_NEAREST` can show is hard to see here. I'll switch to that filter only when mipmaps are on, keep `GL_LINEAR` otherwise, and write the reason in a comment so no one "fixes" it back. I'd rather not drop mipmaps altogether: that brings back shimmer in the distance, which is worse than a seam.

While I'm in this file, `draw_tiles_gl`, `draw_specular_gl` and `draw_normals_gl` each repeat the same loop. It walks the m × m cells from (x0, z0), skips cells whose `set.map` entry is not the current kind, and emits a quad with texture coordinates 0..1 over a `1/m` step at z = -1. I'll move that into one helper that takes the tile set, origin, size and kind. Each caller keeps binding its own texture first. The local `step` variables then go away. One thing to confirm: `draw_specular_gl` also draws an untextured black quad in its own `glBegin` before the per-kind loop. That part stays as it is, and only the per-kind loop uses the helper.

The byte conversions are the larger cleanup. `compose_normals` does `clamp(v + 0.5f, 0, 255)`, which rounds. `ground_compose` casts `clamp(out[k] * shade / 127.5f, 0, 255)` with no offset, which truncates. The sky, gen and render code each have their own copies, some rounding and some not. A shared `byte_clamp` in `base/maths.h` ends the disagreement. I'll use it in both places here. From the other call sites, where `+ 0.5f` terms are dropped when they switch over, it probably rounds to nearest. So the shaded ground colour may move by one level compared with the truncating version. That is acceptable, but it is a real change in output, not a pure refactor. The terrain loader's local `clamp_byte` carried a note that NaN gives 0. Whether the shared helper keeps that behaviour still needs a look, because interpolated shading should never be NaN but normal-map input comes from files.

`ground_free` releases the textures, the low-detail data and the framebuffer, but never the ground mesh. I'll call `ground_mesh_release()` there, before the framebuffer is removed. I still need to check that the release copes with a mesh that was never built and with being called twice, since `ground_free` can run after a failed load.

Edge cases: with `mipmaps` false nothing changes. `GL_GENERATE_MIPMAP` is still set only when mipmaps are on, so the new filter never samples levels that don't exist. The tile helper indexes `set.map` exactly as before, with `(size_t)` on the row product, so large maps behave the same.

For testing, I'd pin down the shared conversion: negative inputs give 0, values above 255 give 255, and values just under x.5 and just over it land on the right side. I'd also compare a composed ground texture for a small terrain before and after, allowing a difference of at most one per channel. A render of the ground drawn through the helper should match the old output pixel for pixel. Loading and freeing a course repeatedly should show no growth in mesh resources.